The source doesn't follow one consistent format. Namespace-closing comments use a single space before "//". Long calls are wrapped by hand in styles that differ from file to file. We want the code to match the project's formatter settings so future edits don't carry noise from reformatting.

In this file, the anonymous namespace closes with "} // namespace", which has one space before the comment. The call to CPixelUpload::upload in CUtils::loadBMPTexture is broken by hand: the first argument starts on its own line after the opening parenthesis. The formatter expects two spaces before a trailing comment. For a call that doesn't fit on one line, it breaks after the assignment and aligns the second argument under the first. The same patterns appear in the render target, TGA loader, texture and pixel tests, so the work probably means running the formatter over the whole tree, not hand-editing one file.

This is whitespace only. The Pixels and Settings values, including GL_LINEAR_MIPMAP_NEAREST and the mipmap flag, must stay exactly as they are. There is no behaviour to test. The existing build and the pixel upload tests should pass unchanged, and the formatter's check mode should report nothing afterwards.